Texture unit numbers are hard-coded separately in each part of the renderer. The pipeline debug views pick units 6 and 7 and rely on a comment saying that nothing else uses them. The mesh, skybox, bloom and filter code each use their own literal units. Nothing checks that two passes avoid each other's units, so a future change could silently make one pass sample another pass's texture. Every pass should take its units from one shared assignment, so that any clash is visible in a single place.

In this file, createPipelineViews and drawPipelineView use two file-local constants, imageUnit = 6 and cubeUnit = 7. They set the "image" and "cube" sampler uniforms once at creation, and they bind the 2D or cube texture to the matching unit on each draw. The local comment claims that no other code uses these units, but that is true only if someone reads every other render file. Before drawing, the function switches the active texture back to GL_TEXTURE0. The intent is that later binds which don't pick a unit land on the default colour unit and not on ours.

The mesh, skybox and filter code is also moving to a named colour unit, and the shadow cube, bloom composite and blur are getting named units of their own. So this file should take its two units from the same shared set, as viewImageUnit and viewCubeUnit, and drop its private namespace. The reset before drawing should go to colourTextureUnit and not to literal 0. Otherwise the comment's promise holds only while that constant happens to equal zero. I could keep the local numbers and just check them by hand, but that is the fragility I want to remove. Asking at runtime for a free unit would be overkill when every unit is fixed ahead of time.

The shared values have to be distinct where one program might sample two of them together. They also have to stay within what the driver reports as GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. The two view units probably should not overlap the shadow cube unit or the composite units either. Otherwise a debug view could leave a binding that a later pass reads without rebinding. The uniform setup at creation and the glActiveTexture calls in the draw path must use the same constant. That kind of mismatch is what the bloom code had, where creation set 0 and 1 but the draw bound to 4 and 5.

A test should check at compile time that the unit constants are pairwise distinct. At runtime it should read back each sampler uniform and confirm it equals the unit bound before that draw. It should also confirm that a mesh drawn right after a pipeline view still shows its own colour texture.